The status bar's live values, such as the output frequency ("60 Hz") and each camera's marker counts ("18/17"), look greyed out, as if the fields were disabled. It reads like something is wrong or switched off. These values should be drawn in the normal text colour. Each field should also explain itself on hover: the frequency, each camera (naming which camera it is) and every label of the tracking status. The camera fields should not behave like inputs either. They must take no typing and no keyboard focus.

The frequency bar and the per-camera widgets show their values in line edits. The camera field is read-only and the frequency field probably is too. Either they are disabled outright, or the style draws them in the palette's disabled or placeholder colour. The result is the grey look. There is also no tool tip saying what "18/17" or "60 Hz" means, and the tracking labels in ShortStatusWidget have none either. Why the text turns grey still needs a look in the widget code. It is probably either setEnabled(false), used to block editing, or a palette override.

My plan is to keep the fields enabled and read-only, and set Qt::NoFocus on the camera field so nothing can be typed and focus is not taken. Then I let them paint with QPalette::Text. Switching to a QLabel is another option. But the line edit frame is part of the status bar's look, and other tests already reach the camera field through findChild<QLineEdit>, so I keep the line edit. Tool tips go on the frequency field, on each CamStatusWidget (containing "Camera N" built from its index), and on every label of the short status widget.

To test the colour, I grab the field into an image. I count pixels within a small distance of the active palette's Text colour, using a sum of channel differences below 40, and require more than 5. This checks what is actually drawn, not a property that a style might ignore. It is also tolerant of antialiasing. It does depend on the rendered output, so in a dark theme the palette colour is still the right reference.

The test builds a FakeChannel with an output frequency of 60 and one camera. It checks that FreqStatusBar shows "60 Hz" in text colour with a non-empty tool tip. It checks that the single camera's field, set to markerText(18, 17), is text-coloured, read-only and unfocusable, and that the camera's tool tip mentions "Camera 1". Finally it checks that every QLabel in ShortStatusWidget carries a tool tip.